Some lines in the app tests run past the project's usual line length, which hurts readability and side-by-side review. The docking test's auto-hide row table is one of them. It should be wrapped to fit, with no change in what the test checks.

In AutoHideHidesToAStripAndComesBackUnderThePointer, the rows table declares its anonymous struct (edge, strip, back) and both initialisers on one very long line. The left-edge row and the right-edge row, which uses kW - 1 for the strip and the pointer's x, sit side by side, so the line runs well past the width the rest of the file keeps to. I am tidying the app tests as a group: shortening long lines, dropping includes that nothing uses, and simplifying a few tests. This line belongs in that pass.

I will keep the declaration and the first row on the opening line and put the right-edge row on a second line, aligned under the first. I will not reorder the rows or change any values. The loop calls StartAs(0, row.edge, 1) for each row, so the order and contents have to stay the same. No new test is needed; the existing test should simply still pass.